The backup and restore dialog still carries Delphi-era form names. The class is TForm_backRest, and its members are called RadioButton1, Panel3, BitBtn5, LBL_importante, FormCreate, btn_directory_restClick, listarBackups and so on. None of these say what the widget or action is, and some are in Portuguese while most of the code is in English. The other windows are being moved to descriptive English names. This dialog should follow them, so that its header reads on its own and the tests that drive it say what they do. Its behaviour and user-visible text stay the same.

Today the dialog has two radio buttons that switch between a backup panel (Panel3) and a restore panel (Panel4). The backup panel holds the file list, folder field, folder button, start button and progress bar. The restore panel holds the archive list, folder field, chooser button, restore button and a label naming the restored event. There is also a label naming the managed event and a long "IMPORTANTE" note. Its handlers are named after the widget that fires them, so BitBtn3Click starts the backup and BitBtn5Click restores. Nothing tells a reader that except the body.

I am renaming the class to BackupRestoreWindow and the members to m_ names that describe their role: m_backupChoice and m_restoreChoice, m_backupPanel and m_restorePanel, m_archives, m_note. I name the handlers after what they do rather than their trigger: startBackup, restoreArchive, chooseArchive, showBackup and showRestore. FormCreate becomes releaseEventData, because it lists the event's files and then closes the event's data so the work can run. A short comment on it and on the two labels records that. listarBackups and listarArquivos move to English with the same signature, including the default `selected` argument. I am deliberately not moving to a .ui file or to signals and slots in this pass. The tests call these methods directly, and a pure rename keeps the risk at zero.

The object names passed to setObjectName change too, to the new names without the m_ prefix. I still need to check that nothing looks widgets up by their old names. The helper that reads the connected event's name goes through MainWindow and m_eventName, which are renamed alongside, as is EventsWindow. The backup/restore tests must be updated mechanically. They should still pin down that the restore panel shows and the backup panel hides when restore is checked, that the listed files and archive selection are the same, and that the existing message texts are unchanged.